In a batch conversion, two CP folders whose names differ only by case map to the same destination folder. Today both are converted into that one folder, and one overwrites the other or the two mix. The batch should detect this clash and convert neither of them. Each one should be reported with a clear message that names every folder in the clash and the shared destination path.

FindBatchCps collects the CP folders and sorts them by Folder. Each BatchCp carries a Problem string, and a non-empty Problem already marks a CP that is reported and not converted. Nothing compares the destinations against each other, though. Destination names go through NormaliseCpName, which probably folds case, so "Cp1" and "CP1" end up in the same folder below to. I'll add RefuseCollisions(cps, to). It groups the CPs that have no Problem yet by NormaliseCpName(Folder) in a std::map. For every group of two or more, it sets a Problem on each member that lists all the colliding folders and the path to/name. I refuse the whole group rather than converting the first one: choosing a winner would be arbitrary, and the user has to rename a folder anyway.

CPs that already have a Problem stay out of the grouping, so their original reason is not overwritten. The caller in the batch command still needs to call RefuseCollisions after discovery, and I should check it does this before any conversion starts. A test should cover three things: two case-variant folders both get the message and neither is converted, a lone folder is untouched, and a folder that already has a Problem keeps it.